When the program cannot write beside its executable, it keeps its settings, including the program the unit may start, in a per-user data folder. Today that folder can end up somewhere other users share: with no HOME it goes under /tmp, and a relative XDG_DATA_HOME or HOME is taken as given. Nobody checks who owns the folder. The program should only use a folder that belongs to the current user alone. When it cannot find one, it should refuse to start and tell the user to pass --dir.

Right now UserDataDir takes XDG_DATA_HOME whenever it is non-empty, even when it is relative. Otherwise it uses HOME, and when HOME is missing or empty it falls back to "/tmp", placing .local/share/ketrel/ under a directory every user can write. ResolveAppDir then calls create_directories and ignores the error code. After that it copies CONFIG, DEVICES and config.ini in from beside the executable and uses the folder. It never checks who owns the folder or whether other users can write to it, even though the settings name a program the unit may start.

First I am dropping the /tmp fallback. I accept XDG_DATA_HOME and HOME only when they start with '/'. When HOME is unusable, for example under a service or a login without HOME, I ask getpwuid(getuid()) for the user's home. If nothing usable turns up, UserDataDir returns an empty string. If the folder does not exist yet, I create it and chmod it to 0700 so the umask does not decide its permissions. If it already exists, I leave its mode alone and check it instead. The check uses lstat, so a symlink counts as "not a directory". The folder must also be owned by getuid() and must not have S_IWOTH set. Group write is still allowed. The intermediate parent directories are created with the umask and are not checked. I think checking the leaf is enough, but that is a judgment call.

On failure ResolveAppDir returns an empty string and, if the caller asked for it, puts a message in *problem. The message names the folder and the reason and ends with "use --dir DIR". Giving problem the default value nullptr keeps existing callers compiling. The tray entry point has to change: it should print the message, show it in a critical message box and exit with kExitFailed instead of building AppState with an empty directory. Any other caller, such as the command-line path, still needs a look, because it would otherwise get an empty appDir and carry on. An explicit --dir skips all of this.

Tests should pin down these cases: with HOME unset, the folder comes from the passwd entry; a relative XDG_DATA_HOME is ignored; a new folder is created with mode 0700; an existing world-writable folder, a folder owned by another user, and a symlink are each rejected with the matching reason; and overrideDir still wins without any check.